Reading a directory with FileToString today fails with the generic error 1, and a path too long for the system comes back as "file not found". Both errors should name their real cause, so scripts can tell a failed read or an unusable name from a missing file.

Right now raise_file_error maps errno alone to a language error. ENOENT and ENOTDIR become "not found", and other values fall through to something generic. A directory opens fine, and only the later ::read fails, so the caller gets code 1. A 300-character name fails at open with ENAMETOOLONG, which the caller probably sees as a missing file. I'll pass along which step failed (open, read or write) and check ENAMETOOLONG first so it gives 202. Any failure in read_into or read_rest gives 1104, and a failure in write_all gives 1105. The open path keeps the errno switch. Doing it this way puts the decision in one place instead of catching errors at each call site.

In this test, the directory case should expect 1104 with the path as detail. I'll add a case for a name of 300 'n' characters under the temp dir that expects exactly (202, path). The 1102 case for the nested missing path stays as it is.